The AAD helpers for note and attachment blobs carry the format version in their names: there are `_v0_2` and `nc05` variants next to the unsuffixed v1 ones. The note blob format enum also names a wire tag (`Nc05`) where it should name a concept. As formats are added, this means a new set of functions per version and call sites that choose by name. The wanted outcome is that each AAD helper and blob decoder exists once and takes the format version as an argument, so callers, tests and fuzzers pick the version explicitly. The encoded bytes for existing blobs must stay exactly the same.

At present `seal_note_blob` checks `NoteBlobFormat::Nc05`. For that format it seals with the "NC05" magic and version byte 0x02, using `aad_nc05_item_key_wrap` and `aad_nc05_content_encrypt`. Otherwise it uses "KV01" with 0x01 and the unsuffixed `aad_note_*` helpers. `seal_attachment_blob` branches on `FormatVersion::V2` in the same way, choosing between "KVA5" with the `_v0_2` AAD helpers and "KVA1" with the plain ones. Each version has its own separate function, so the protocol surface gets larger with every format.

I will have the protocol helpers take a format constant, `kFormatV1` or `kFormatV2`, as their first parameter. I will also rename the enum value to `Crdt` so it describes what the format is rather than its tag. The magic strings and version bytes in this file do not change, because they are wire-format data. The AAD bytes each helper returns must match the old per-version functions exactly. If they differ, existing vaults will fail to decrypt.

A tempting shortcut is to pass the protocol's `FormatVersion` enum directly. However, the note path switches on `NoteBlobFormat` and not on `FormatVersion`, so I will pass explicit constants at each call site. That keeps both branches easy to read.

The rest of the change follows from this. The attachment decoder becomes `decode_attachment_blob_as(kFormatV2, ...)` and the fuzz target has to use it. `VaultBuilder::is_v0_2` becomes `is_v2`, and its callers probably need updating. Every other use of the old names needs a search. For tests, I want fixed golden vectors: blobs sealed before this change for each note and attachment format must still open. The AAD output for V1 and V2 should also be compared byte for byte against known values, so that a mistake in the version mapping cannot go unnoticed.